The photo panel makes the user type the camera's clock error into the spin box by hand, and working that offset out is tedious. The user often has a photo whose true position is already known. From that photo, the panel should set the clock error by itself: the photo's time minus the moment the track passed closest to it. When this can't be done, the panel should say why next to the button.

Today PhotoPanel holds a clock error spin box, a zone combo, the list, the write button and a result label, so the clock error can only come from the user. A photo that already holds its true position is the natural anchor. I add a QAction, m_clockFromPhoto, to the panel and a public ClockFromPhotoClick. That handler takes CurrentPhoto(), asks for the time the track passed closest to that position, and puts the photo's time minus that time into m_clockError. When there is no answer it writes the reason into m_result, beside the button. I make it an action rather than another QPushButton, probably so it can sit on the list as well. The "ClockFromPhoto" computation itself should live outside the widget so it can be tested without Qt.

EnableClockAction keeps the action disabled unless a photo is picked, that photo has a position, and a log is loaded (m_plane is set). It has to run on every selection change and whenever the plane changes. The caption comes from kClockFromPhotoAction. Tests should pin down the sign of the offset, the case of no photo picked, a photo without a position, and no log loaded.